The capacitance panel solve makes its dense system (matrix, right-hand sides and solution) without first checking that it can fit in memory, so a very fine panelling can exhaust the machine or fail in an obscure way. I want an oversized panel system refused before any of it is allocated, with a clear memory error that gives the bytes needed and the bytes available. Structure errors such as absurdly large sizes should also be reported under a structure category, not as a generic run error.

Today the capacitance tests expect a RunError from the support header when a rectangle spans from -1e308 to 1e308, and that is all the caller learns. Other errors are moving to an Error type with a category(), and their messages are losing the "ERROR: " prefix and the trailing newline. So the panel code should throw a Structure-category Error for sizes the numbers cannot hold. For memory I would rather estimate before building than catch a failed allocation part way through. For n panels the system has (n + 1) rows and (n + 1 + 3 × conductors) columns of complex entries at 16 bytes each, and a MemoryError in the Memory category should report both counts.

I am putting the estimate into its own function, checkPanelMemoryFits(panels, conductors, available), so a test can supply the available byte count instead of probing real memory. The boundary matters: with 999 panels and 2 conductors, 16 × 1000 × 1006 bytes must pass and one byte fewer must fail, and the message must match exactly, "1.61e+07" on both sides. The panel path also has to call this check before it allocates anything.